When recordings are saved under a folder whose name contains ".h264", converting a finished recording to MP4 uses the wrong target path, because the folder part of the name gets rewritten. The MP4 should always be written beside the H.264 file, with only the file's extension changed.

Today convertRecording copies the file path and runs replace(".h264", ".mp4") on the whole string. That replaces every occurrence, so a RecordPath such as "rec.h264-unconverted" becomes "rec.mp4-unconverted". The MP4 target then points into a folder that probably doesn't exist, and the stop-recording failure message names that wrong path. The only guard is that an empty path, or a path the replace leaves unchanged, returns an empty QString. The guard is right, but the rewrite it follows is too broad.

I'll require the name to end with ".h264" and build the target by removing the last five characters and adding ".mp4". An empty string fails endsWith, so the empty check goes away. Replacing just the last occurrence would also work, but a suffix check is clearer. In the test I'll use a folder containing ".h264", derive the expected MP4 the same way, and assert that the second argument of P_Client_H264ToMp4 and the message box text both use that path.